Both the PlantUML export command and the render command pick which diagram to show, either the main one or sub-diagram n, and each carries its own copy of that logic and its error message. This should be one shared behaviour so the commands cannot drift apart.

CmdPlantUml starts from the main document. When sub is above 0, it checks sub against doc.SubDiagrams.size(). If sub is too large, it reports "Das Diagramm hat kein Teildiagramm n." as an error and returns kExitStopped. Otherwise it takes SubDiagrams[sub - 1]. Render does the same thing word for word, except it uses a non-const pointer. Fixing the wording or the bounds in one place would leave the other behind.

I'll move this into a helper next to LoadDocument and FindClassBox, with the same contract as FindClassBox: return the chosen diagram, or nullptr after reporting the message. Both call sites then stop when they get nullptr. The helper returns a non-const pointer so Render can use it, and CmdPlantUml can simply bind it to a const pointer. Zero or negative sub must still mean the main diagram, and sub equal to the size must pick the last sub-diagram. Tests should cover both of those, plus sub one past the size, which should give exactly one error and kExitStopped.